At the connection bound, a newcomer cannot displace a body-receiving connection until that body has been arriving for `body_grace`, so it waits on a timer. Instead, any connection receiving a body should be eligible right away, the slowest first, while a body that has only just begun is never mistaken for one held back. Once a body-reading connection has been chosen to make room, it must stop reading promptly.

Eviction now ranks body connections by bytes a second, with `body_head_start` counted at each body's start, in place of a grace period. That makes evicting a body connection immediate, so how `read_body` reacts matters more. Its loop runs while `!ec && !parser.is_done()` and only learns of an outside stop through the error of `async_read_some`. If the read had already finished when its wait was cancelled, `ec` probably comes back clean and the loop reads again. I will check `c.evicted || c.late` at the top of each pass and end with `operation_aborted`. That is simpler than relying on the cancellation reaching a read that is still pending. The caller should see the same error it gets from a cancelled read, which still needs a look to confirm it then answers 503 and closes.

While in this file, I am flattening `spool_now`. Today its nested branches write `spool_failure` in two places and reach the `io_error` exit by falling through. I will fold both failures into one `Status`, so there is a single failure exit and a single success exit. The behaviour stays the same.

The tests should show that at the bound, with no grace, a fresh newcomer body keeps its place while slow held-back bodies are the ones closed.